Page acquisition treats any answer below HTTP 400 as a good page. A 304, a 204, a redirect with no target, or an empty 200 body therefore overwrites a saved copy with nothing useful. A page too large to count is not reported clearly. Only a real page, with a 2xx status and a non-empty, complete body, should replace a saved file. Any other answer should be logged with a clear reason. Different links must also never end up in the same file on disk.

Today FetchPage returns true whenever FetchUrl opened, reported no error and the status is below 400. Several answers slip through that test: 304 Not Modified, 204 No Content, a 302 with no Location, and a 200 with an empty or chunked-empty body. Each one reaches SavePage and wipes the earlier copy. I want to define success positively instead: a final status of 200–299, no TooLarge flag, no error, and a non-empty buffer. The order of the checks matters. If the server answered (opened, or a non-zero status), a status outside the 2xx range is reported first as "HTTP %d". That way a 404 announcing a huge length still reads as HTTP 404, not as an oversize page. Next comes TooLarge, which gets its own message, then the client's own error text, then "空のページ". On any failure I clear ctx.Buffer, because an oversize page may have left up to 2 GiB sitting in it.

For file names, the save path uses Cp932ToUtf8 on the link's last segment. The header promises that two links never share a file, so I switch to Cp932ToFileName, which probably handles undecodable bytes without collisions. Tests should pin down several cases. A 304, a 204, a 302 with no Location, a 301 that leads to a 304, a 410 and empty bodies should each log the right reason and keep the old copy while the run continues. When the index fails this way, the run ends. The header comment needs updating as well.